The config notes test helpers do needless copying. Values grows its result vector one element at a time even though the final size is known in advance, and CopyOf cannot move its returned path string because it is declared const. Please tidy up both so the test code avoids this avoidable work.

Values walks the records and pushes each record's values array into a fresh vector. Every array holds ConfigRecord::kMaxFields strings, so each time the vector reallocates it moves or copies all of those strings again. The output always has exactly records.size() elements, so I can reserve that capacity up front and get a single allocation with no reallocation during the loop. An empty input just reserves zero, which does no harm.

In CopyOf, the local path is declared const std::string and then returned. A const local cannot be moved from, so when the return is not elided it has to be copied. If I drop the const, the return can be elided or at worst moved, and nothing else in the body writes to it. Behavior stays the same in both helpers. No new test is needed, since the existing ConfigNotesTest cases already cover these helpers.